The rule that cuts blanks and control characters (codes 0 to 32) from both ends of a string is written out by hand in several places: the tariff code, its comparison report, and the Murphy item text. The copies can drift apart. One shared helper in the common code should handle this. Tariff names, operator names, key comparisons and report text must behave exactly as they do today.

Right now the tariff source has a private trimControls that returns a QStringView with every character whose code is at most u' ' cut from both ends. A public TrimControls wraps it, and the tariff header declares it. SameTaxText runs it on both keys and then compares them by length and ASCII-lowercased characters. AddTax runs it on nome and gestore before storing them, and CompareTaxs runs it on the report. TMurphyItem::Text has the same begin/end loop inlined. I want one helper, TrimBlanks in common/StringHelpers.h. I don't want to simply export TrimControls from the tariff header for other code to use, because the Murphy item has nothing to do with taxations and should not depend on that header.

So I delete trimControls and TrimControls, along with the header declaration. SameTaxText, AddTax, the report code and the Murphy item all include the new header and call TrimBlanks. In SameTaxText the trimmed values become QString copies instead of views. That costs a little on short keys, and the comparison loop stays the same. The main point to check is that TrimBlanks cuts exactly the characters with code <= 32, including CR, LF and tab, and nothing beyond that. Otherwise key matching, and with it duplicate detection in AddTax, would quietly change. Tests should cover these cases: keys differing only by surrounding tabs, CR or LF, and by ASCII case, still compare equal; an all-blank string trims to empty; AddTax stores trimmed names; the Murphy text still loses its trailing "\r\n".